The command-line export writes only the runs file. The in-program export per user already writes a days file next to the runs file. The command line should write both runs.csv and days.csv into the export folder, so scripted backups and hand-made ones hold the same data.

Today main handles the export action by working out the data folder, either the one given on the command line or the default under XDG_DATA_HOME or the home directory. It then returns ExportFolder from history/HistoryExport.h with the export directory and the error stream. That path writes the runs but not the per-day summary that ExportUserData now writes beside them. I don't want to teach the history layer about days. Instead I'll route the command line through an app-level ExportDataFolder in app/UserExport.h, the same place the user export lives. That way both entry points share one writer, and the include of HistoryExport.h goes away from main.

The call keeps the same shape: data directory, output directory, error stream, and an exit code as the return value. main only swaps the call and the include. The test should run ExportDataFolder on a populated data folder and check that it returns 0 and that both runs.csv and days.csv exist in the output. It should also keep checking that the per-user export writes matching row counts for anna-runs.csv and anna-days.csv.